The editor's view state still names its controls after form-designer defaults such as image1, upDown1 and fastImg4. Comments like "FastIMG4 stays hidden" are needed just to say what those names mean. This makes the load setup and its tests hard to read. The visibility flags and view fields should instead say what each control is: the title picture, the level chooser, the fortress byte, the drag picture, and so on. Behaviour must stay the same.

In SetUpAfterLoad, the code copies the title picture's visibility from LayoutOf(WindowState::SnapshotLoaded) and then assigns the whole visible set. A comment has to explain that FastIMG4 stays hidden. ShowFortressByte writes the byte read at kFortressByte into view_.fortressUpDown. These names describe the widget kind, not its role. So whoever reads the editor logic has to keep a mapping to the form in their head. I am renaming the fields in ControlVisibility and ViewState by role: image1 becomes titlePicture, fastImg4 becomes dragPicture, and fortressUpDown becomes fortressByte. Here I only follow those renames and reword the comment.

I am keeping the object names in the form's placement table ("Image1", "FastIMG4", and the rest) as they are. Those are the form's object names, not the editor's model. Nothing in the values or the order of assignments changes. A fortress value above the up-down's range is still stored as is. The field's own comment now calls it "the up-down beside the fortress caption". Every other use of the old field names, including the form code and the tests, has to be renamed in the same pass. The load tests should still pin the same facts under the new names: titlePicture shows with no snapshot, titlePicture and dragPicture are hidden after a good load, all other controls and menus show, and fortressByte is 1.